On some systems a disk shows up as a character device that reports a size of zero. Today such a disk measures as empty, so it gets no real capacity. A disk reached that way should measure at its true size. Measuring should also leave the descriptor's position where it was, because a caller may be sharing that descriptor.

Today measureDescriptor takes the type and st_size from the stat. Only for a block device does it try blockDeviceSize. If that fails, it seeks to the end and uses where the seek lands as the capacity. A character device keeps its st_size, which on systems that expose disks as raw character devices is zero. The other changes now compare character devices by the device they stand for, so sizing them properly fits that. The fallback also moves the descriptor to the end and never puts it back. A caller that shares the descriptor would then read or write from the wrong place.

I'll extend the seek-to-end fallback to character devices whose stat size is zero. Limiting it to size zero leaves ttys and the like alone whenever stat already gives a number. I'll add no ioctl of my own, because the seek result is what the block case already trusts. Before seeking, I record the current position with SEEK_CUR. I restore it afterwards only if that lseek succeeded, so an unseekable character device stays harmless. If the seek to the end fails, the size comes out as zero. A test should check that a shared descriptor keeps its position after measuring. Where possible, it should also check that a zero-size character disk reports its capacity.